When the app is in the background and a message from the local concierge arrives, the user gets a local notification. Tapping it today does nothing beyond bringing the app forward, so the user has to find the concierge chat on their own. Tapping a chat notification should log in to the messaging service with the stored account and open the concierge chat on the currently selected tab, with the tab bar hidden. If the login fails, nothing should open. Tapping again while the chat is already showing must not stack a second chat. Notifications from other sources must be ignored.

Today `onMessageReceived` bumps the application badge and posts `newImMessage` through the notification center. While the app is in the background it also leaves a local notification behind, which the routing test relies on. Nothing on the delegate reacts when that notification is tapped, so the tap has no effect. I need a `applicationDidReceiveLocalNotification` handler. It should act only when the notification's `userInfo["source"]` is the string "im". Anything else, including a "push" source, returns before any service call.

The handler reads the IM account and password from `StorageCenter` under the same `imAccount` and `imPassword` keys the home page uses. I define them locally, as the home page file does. It then calls `loginAsync`. I don't check for missing credentials first. Nil values simply become empty strings, the login is attempted, and a failure opens nothing. That keeps this path simple, whereas the home page button sends the user to the login page instead.

Login counts as successful in two cases: the service returns non-nil login info with no error, or the error is `ImError::AlreadyLoggedIn`. The second case matters because a second tap arrives after the first login has already gone through. The callback captures a weak pointer to the delegate so that a late answer does not keep the delegate alive or call into one that is gone.

Opening the chat goes into its own `openConciergeChat` method. It builds a `UserInfoModel` sender from the stored credentials and reads the travel type stored under `SkillGroupModel::storeKey`. That value may be nil, in which case the chat falls back to its default. It creates the chat with `AppConfig::conciergeAccount`, reloads the local chat data and sets `hidesBottomBarWhenPushed`. It pushes onto `routingNavigationController()` so the chat lands on the selected tab.

To avoid duplicates, I skip the push when the top view controller is already a `ChatViewController`. This check looks only at the top of the stack, so it covers the case where the chat is already showing.

The test should pin down several things:
- With nothing stored, the login call uses empty strings and no chat opens.
- A queued login error opens nothing.
- A successful login yields exactly one chat with chatter "corvel_customerservice", the stored skill group, the stored credentials, and the tab bar hidden.
- A repeat tap answered with 1009 leaves the chat count at one.
- A non-"im" notification makes no service call.